The test of the combined header-and-samples view only checks single-byte reads and absolute seeks inside the game's own header. A decoder may also seek with SEEK_SET straight into the file's samples and read one byte there. That path is unchecked, so a wrong offset mapping past the header could go unnoticed. It needs to be covered.

Right now theViewShowsTheOwnHeaderThenTheSamples builds a RIFF file whose LIST chunk sits between the format and the "data" chunk. It then runs the virtual io through several moves: relative seeks within the own header, a read that spans the end of the header into "abcd", a seek back to zero, and a refused negative SEEK_SET. The comment says the decoder may read a single byte and seek back to the start. It does not say a byte of the samples may also be read on its own. No step lands an absolute seek beyond own.size() and then reads a single sample byte, so the mapping from view offset to file offset after the skipped chunks is only exercised by a read that runs over from the header.

I'll add a SEEK_SET to own.size() + 1, which should return that same offset. After it comes a one-byte read that should return 1 and yield 'b', the second byte of "abcd". That pins down that absolute positions past the header skip the LIST chunk correctly. The existing seek back to zero still follows, so the later steps are unaffected. I'll widen the comment to say "a single byte of either".